When Ra at the design frequency is not below the line's impedance, hairpin-sweep just says it cannot match the antenna and stops. Users get no advice on what would match. The message should also say what would: a higher line impedance, or an impedance transformer at the feed point. JSON output should carry the same information, together with the antenna's curve, instead of failing outright. The sweep's Ra should also be smoothable with a fit over points nearest F.

Today an Ra at F that is not between 0 and the line's impedance ends the run with a one-sentence reason and nothing more. The result header only knows a matched design, so there is no place to keep an unmatched outcome. I am adding an Unmatched record to SweepResult. It holds the reason sentence (suggestion included), Ra at F, a suggested line impedance and a transformer ratio, the last two zero when nothing would help. SweepResult gets an optional `unmatched`. Its comment says that the design, the hairpin, the trim and the coupling are then empty, and that only the antenna's curve means anything. I am also adding an optional SmoothedImpedance, set with --smooth, holding the fit that gave `inputs.at_f`. For that the header needs to include the smoothed-impedance header.

The writers branch on `unmatched`. JSON emits an "unmatched" object and the antenna curve alone. The points keep four keys. Suggestions are skipped when the sweep is too coarse, when Ra is not at least the line's impedance, or when Ra is not finite. The line is rounded up to 5 ohms, and the transformer is the smallest of the usual ratios that presents enough impedance on this line. Tests should pin the exact sentences: 70 ohms on 50 gives --line 90 and 1:2, and 22 on 20 gives --line 30 and 1:1.5. They should also pin the null fields in JSON when no suggestion applies.